The path helpers (cleaning, joining, relative paths, base name, stem, extension, absolute path) sit under lorekeep's own fs header. They are generic string utilities and belong with the other shared core code. Move them there so core-level code and other callers can use them without depending on lorekeep.

In this store file, UpsertRepo falls back to fs::Base(state.root_path) when the caller leaves the repo name blank. It pulls that helper from lorekeep/fs/path.h, even though it already includes core/strutil.h for IsBlank. I want the path utilities to sit next to strutil as a core header under a core::path namespace. The namespace keeps names like Base, Join and Clean from colliding with other core helpers. Here that only means swapping the include for core/path.h and calling core::path::Base. The behaviour of the fallback name should not change, trailing slashes included, because the function is meant to move, not be rewritten.

Every other caller has to follow. That covers RegisterRepo, the list and search commands, and verify, which also uses Join and Abs. The existing path test should cover the same cases under the new namespace: Clean on "", "/.." and "../x/..", Rel failing on a relative target, Base of "/a/b/" giving "b", and Abs producing an absolute path. The old header probably needs a search for leftover users before it goes.